After a device reconnect, any failure to open the device is treated as a failed reconnect that waits and retries. That retry is only meant for JACK, where a server that came back can briefly refuse the new client. When other drivers fail to start after reconnecting, their failure should be left as the start reported it, with no JACK-style retry loop.

Right now `startAfterReconnect` counts any outcome where the engine is not running and the device is not lost as a failed reconnect. It then reports the main selection's display name (or "The audio device" when there is none) failing once, guarded by `reconnectOpenFailed`, and goes back to waiting and retrying. The comment explains why this exists: libjack rejects the client while a client of this process, from the JACK server that went away, still holds the number the new server hands out. That problem belongs to JACK. Other drivers that fail to open after being listed again get pushed into the same retry path anyway, even though their start already left its own error state behind.

I'll limit the branch so it only runs when one of the three selections, `mainSelection`, `masterOutputSelection` or `ltcCaptureSelection`, is present and has typeName "JACK". I'm checking all three because a JACK master output or LTC capture device can hit the same client-number clash when the main device is some other driver. For non-JACK drivers the start's own outcome stands. A test should confirm that a non-JACK open failure no longer triggers the reconnect-failure message or the retry, and that JACK in any of the three roles still does.